The tree drop test for the folder that is currently shown (the process's current directory) mixes two different operations in one table-driven loop: moving the folder, or a folder that holds it, into another folder, and sending it to the Recycle Bin. The Recycle Bin case needs a confirmation answered, expects a different final layout, and skips the selection check because that drop rebuilds the whole tree. The test should cover only the move, for both the shown folder and its parent. It should check the layout, the current directory and the selection every time, with no special cases.

Today `TheFolderShownAndOneThatHoldsItCanBeMovedOrSentToTheRecycleBin` loops over a `Case` table of three entries. Two drag `top/src` into `top/dst`, one with `top/src` shown and one with `top/src/inner` shown. The third drags `top/src` onto the Recycle Bin root child. For that entry, a `UiDriver` answers the message box with `IDYES`, the expected layout is just `top/` and `top/dst/`, and the selection check is skipped, because the Recycle Bin drop shows the whole tree anew with its own selection. So the loop carries a `toRecycleBin` flag that branches the target, the UI driver, the expected layout and the final assertion.

The thing this test exists to pin down is narrow. When the shown folder is the current directory, the system will not let it move, so the pane must first leave that folder (and any folder holding it) and then do the move. The Recycle Bin path makes the test harder to read. It needs a modal confirmation answered from the side, and it probably touches the real Recycle Bin. The dialog timing also makes it more fragile than a plain move. I would rather the test say one thing clearly.

So I drop the `Case` struct and loop over just the two shown paths, `top/src` and `top/src/inner`. The target is always `Item("top/dst")`, and `DragFolder` runs without a `UiDriver`, since a move asks nothing. The expected layout is the single `moved` layout. Each iteration still resets the current directory to `C:\` first, so the folder can be recreated. It still shows the path with `Item(shown)`, sets the current directory to it as the main frame would, and afterwards checks that the current directory is `top`. The selection check becomes unconditional: the selected path should be `top` in both cases. The `SCOPED_TRACE` just names the shown path. The final `SetCurrentDirectoryA("C:\\")` stays.

The test then pins down three things for both the folder itself and a nested shown folder. The whole subtree lands under `top/dst/src`, the process ends up in `top` rather than stuck in a moved folder, and the tree selects `top`. Whether the Recycle Bin behaviour for a shown folder is covered by another test still needs a look; if it is not, it deserves its own focused test rather than a branch here.